When a print job runs with no one there to answer dialogs, the colour-profile warning ("profile unusable, continue without colour?") is treated as Cancel. This happens when no message box is available, or when the box cannot be shown. So a colour-matched job with a missing or unreadable profile fails instead of printing. Unattended jobs should go on printing without colour matching. A spool write failure should still end the job, as it does today.

Both ShowSpoolWriteError and ShowProfileWarning go through AskOkCancel. It returns IDCANCEL when FindMessageBox finds nothing, and otherwise it passes back whatever the MessageBoxW call returns. A message box that cannot be shown returns 0. That 0 goes back to the caller unchanged and is neither IDOK nor IDCANCEL, so callers probably treat it as "not OK". With no user present, both warnings therefore end up meaning "stop". For a disk write failure that is right, because nobody can free space and waiting is pointless. For a profile warning it is wrong, because continuing without colour matching is the harmless choice.

I don't want a separate path for each dialog, and I don't want to change what the lookup failure means globally. So I'll give AskOkCancel a second argument: the answer to use when nobody can answer. It covers both the missing function and a zero return. ShowSpoolWriteError passes IDCANCEL and keeps its current behaviour. ShowProfileWarning passes IDOK. Any real answer from the user still goes straight through. A host test should run a colour-matched sample job with a missing profile and with /dev/zero as the profile. It should check that the job exits 0, prints all its pages, and decodes as a valid job. A preset case and an sRGB profile case belong in the same test.